When a column title in the component-functions window is dragged sideways, nothing shows where the column will land until the button is released. The user has to guess which gap between titles the drop will hit, and drops on the gaps beside the dragged column silently do nothing. While a title is dragged past the click threshold, the header should mark the gap the column would be dropped into, and show nothing where the drop would leave the column in place. The column moved on release should be exactly the one the mark promised.

Right now ClickColumnTitle records where the press started in header coordinates and then spins on WaitMouseStillDown with an empty body. Only after release does it decide: under kFunctionsColumnDragThreshold it is a click passed to LevelTreeWindow, otherwise it is a move. MoveColumnToX asks ColumnAfterGap for the column right of the gap, returns false when there is no gap or when that column is the dragged one, and otherwise calls MoveColumn. The gap just right of the dragged column is handled only implicitly, because moving a column before its own right-hand neighbour leaves it where it is. Nothing in the header changes during the drag.

The drop decision and the mark have to agree, or the feedback is wrong. So I want one helper in the anonymous namespace that both MoveColumnToX and a new ColumnGapMark use. It will take the window, the dragged column and a grid x, and return whether the gap is offered, the column after it, and where the bar goes. It uses ColumnAfterGap, then walks ColumnKinds and ColumnOfKind to find the header left of the gap and, unless the gap is the end, the header right of it. Both gaps beside the dragged column are rejected explicitly: the one whose right column is the dragged one, and the one whose left header belongs to the dragged one. The implicit no-op no longer matters, and no mark appears for a drop that changes nothing. One case changes: if no header stands left of the gap, the gap is not offered, so dropping there is refused as well. I expect the outline column normally sits first in the header, but this needs a look.

The mark is kGapMarkWidth pixels wide and kGapMarkInset inside the header's top and bottom. Between two titles it is centred on the midpoint of the left title's Right() and the right title's Left(). For the end it sits kGapMarkPastLast right of the last title. I keep the rectangle in unscrolled header coordinates, since that is how ColumnHeader positions and ColumnAfterGap's x work. The drag loop therefore passes at.h plus GetHorizontalScroll, and the scroll is subtracted only when invalidating and drawing.

For drawing, I store the current mark in a member and let ShowColumnGapMark swap it in. It returns early when the mark is unchanged, so a still pointer causes no flicker. Otherwise it invalidates the old and new areas in the HeaderView and calls Update. The bar is painted by overriding DrawHeaderOverlay: call the base class first, then InvertRect the stored mark through CurrentPort. Inverting only inside a repaint of invalidated areas keeps the XOR balanced; inverting directly during the drag would risk leaving stale bars after a partial redraw. Below the threshold the mark is empty, so a click never flashes a bar, and after the loop the mark is always cleared before the click-or-move decision.

The header declaration needs ColumnGapMark, the DrawHeaderOverlay override, ShowColumnGapMark and the stored Rect. The file also needs the drawing includes for the port, the drawing state and Rect/MakeRect.

A test should drag titles to points in a fixture window and compare ColumnGapMark with the expected bar. For the gaps beside the dragged column it should get an empty rect. Between two titles it should get a 3-pixel bar centred between them, from 2 pixels below the header top to 2 above its bottom. Far right it should get the bar 10 pixels past the last title. It should also confirm that MoveColumnToX moves the column exactly when a mark is offered.